The registry checks read the live Windows registry directly, through raw HKEY handles and free helper functions. That means they cannot be run against a substitute registry in tests. The checks should get all registry reads and lookups through their check context so that tests can supply their own data.

This shared check header includes the win32 folder and registry helpers and defines two inline wrappers, KeyNames and ValueNames. Each takes an HKEY and calls RegGetKeyNames or RegGetValueNames to return a vector of names. The checks call them with RootKey(root) or HKEY_LOCAL_MACHINE, so every scan touches the real registry. Startup does the same through CommandToFilePath and JudgeInSystemFolders. Now that the context exposes a registry() reader taking RegRoot, plus lookups(), the wrappers have no callers left. I drop them and the two win32 includes rather than rewrite them over RegRoot, because a second path to the registry would invite new checks to go around the context again.

Every check that used KeyNames, ValueNames, RegRead* or HKEY-based Writable has to move to the context; the group-5 startup and uninstall checks are among them. The session's writable gate becomes RegRoot-based too. Other check files still need a look for leftover raw calls. A test should feed a fake reader and confirm the startup and uninstall findings with no real registry involved.